The Qt main-thread dispatcher and the queued dispatcher each define their own private record for a call handed to the main thread. Each also has its own copy of the loop that drains the queue and wakes the waiting workers. Any fix to how hand-overs are run, or how errors are reported back, has to be made twice and can drift. There should be one shared record and one shared serving routine.

Right now QtMainThreadDispatcher and QueuedDispatcher each declare a nested Call struct holding the function pointer, the captured exception_ptr and a done flag. Each ServePending holds the mutex and runs the same loop: pop the front call, unlock, run it through RunHandOver, relock, store the error, set done and notify_all on the condition variable. The Qt version first returns early when IsMainThread() is false, and its destructor marks the pending calls done. That is not the only real difference; its RunAndWait also returns early when closed_ is set. I'll move the struct into the shared header next to RunHandOver as THandOver. I'll put the loop in a free function that takes the deque, the held unique_lock and the condition variable. A base class could hold it too, but the two dispatchers keep their own mutex and extra state, so a function over their members fits with less churn.

The contract must stay exact. The lock is held on entry and on return, and it is released while each call runs, so a call can queue more work or take the lock again. The Qt-specific IsMainThread guard stays in its caller. The destructor still marks the queued THandOver entries done. Both headers drop Call and switch their deques. Tests should check that calls run in FIFO order, that an exception thrown in a call reaches the waiting worker, and that a call queued while another is running is also served before ServePending returns.